The method that composes an executable query command from a sentence schema, `QueryConversion::compose_executable_query_command`, is a single long function. It declares about twenty local variables and uses three lambdas that each repeat the same capture-and-rebind pattern for every clause. Reading it, or changing one clause, means holding all of that state in mind at once. I want it split into named steps over shared state, matching how the connector search and other steps are being restructured. The RQL and SQL text it produces must stay exactly the same, and so must its logging.

The method currently reads seven attributes from the schema: the command type, subjects, objects, relations, attributes, orders and groups. It then builds each clause in turn. For the select list it runs `select_pass` over subjects, objects, relations and attributes, with aggregates for every list except relations. It then builds the ORDER BY and GROUP BY clauses. Next come `from_pass` over subjects, objects and relations, and `where_pass` over relations, subjects, objects and attributes, which logs `sentence_schema_attributes` before each attribute group. Finally it computes a LIMIT and assembles the RQL or SQL string. For every clause except the select list, three separate variables hold the text, the count and the added list, and each loop rebinds all three from a `ClauseAdded`. That is the repetition I want gone.

I'll bundle those three values into a small struct with a `take(const ClauseAdded&)` method. Its defaults are an empty `py::str`, an `int_` zero and an empty list, the same as the old initial values. The select list stays as separate members because `AnyClauseAdded` also carries labels and a row limit. The lambdas were one option to keep, but they share captured state with everything else in the function. A class in the anonymous namespace that holds a reference to the `QueryConversion` makes each step a member function with a name. It also matches the `ConnectorSearch` class the connector code is getting, and the header comment that now says step classes hold the conversion by reference. The public method reduces to constructing the class and calling `run()`.

Order matters. `all_elements` must be set to `attributes + subjects + objects` before the select passes. The labels log has to stay after ORDER BY and GROUP BY and before the FROM clause. The FROM and WHERE clauses must keep their list order. The entity's row limit has to be applied before the select list's own limit, so the select list's limit still wins. Because the class sits outside `QueryConversion` and holds only a reference to it, `entity`, `schema_entity_types`, `schema_entity_attributes` and `sentence_schema_attributes` have to be reachable through `conversion_`. Whether they are public on the context needs a look.

Assembly becomes a `const` function that returns a string. The RQL branch returns `" "` when the select text is empty. When GROUP BY is present it becomes both the ORDERBY and GROUPBY text. The SQL branch falls back to `SELECT * ` when the select text is empty and drops ORDER BY when there is no GROUP BY and aggregates exist. It returns `" "` when FROM is empty. If the command type is neither RQL nor SQL, the old code returned an empty string, since the command variable was never set, so the new function returns `""` at the end to keep that. I'll rename the locals to `*_text` so they don't collide with the clause members `where`, `from`, `order_by` and `group_by`.

One subtle point concerns the WHERE builder. It received `schema_entity_attributes` or a default `py::object()`, which is a null handle rather than None. I'll keep passing exactly that. The `limit_text` helper and the `line_break_runs` regex stay in the anonymous namespace, so the class can sit beside them before the namespace closes. I'll also switch the regex to the cached `zv::lib::re_compile()` helper instead of importing `re` inline.

Tests should compare composed commands before and after for both dialects. The cases to pin down are an RQL command with GROUP BY, where ORDERBY repeats the group, and an SQL command with aggregates but no GROUP BY, which must have no ORDER BY. They should check that a row limit from the select list overrides the entity's limit and that an empty FROM yields `" "` for SQL. They should also confirm the returned labels list matches the one from the select pass.